The test helpers sit in a fixtures header that belongs to transfer. The file I/O utilities sit under profiles. Tests that need them have to reach into those places. The helpers should live in shared test-support headers and the I/O code under an OS-level location, so that any test can reuse them cleanly.

This registration test includes "profiles/file_io.h" and "transfer_fixtures.h". Its golden-file check reads the backup profiles.ini's modification time through a helper called Mtime, expecting 1400000000 seconds and 7 nanoseconds. That helper probably comes from the fixtures header. The neighbouring copy, add-mail and archive tests follow the same pattern, and the add-mail test also carries a local copy of Snapshot. I am moving the helpers into focused support headers: a fake clock, file-state queries and a progress log. The file I/O header moves under os/. The state helpers get clearer names, MtimeOf and ModeOf, so they read as queries and do not clash with anything else.

For this file the work is mechanical. I replace the two old includes with os/file_io.h and the three support headers, and rename the Mtime calls. The expected values stay unchanged. The test itself should then assert exactly what it asserted before. The other test files need the same include swap and rename. The build still needs a look, so that the old fixtures header is gone and the new headers are on the test include path.